The proxy password that users enter for authenticated proxies is written to the registry as ordinary readable text, next to the other preferences. Anyone who opens the registry under that user's settings can read it. I want the password kept so that only the same Windows user on the same machine can read it back. Passwords already saved by older versions must keep working and be converted the next time settings are saved. No other preference should change how it is stored. If the password can't be protected, it should not be saved at all.

Today `RegistryPreferenceStore::ReadString` gets the raw value through `ReadRaw` and accepts only `REG_SZ` or `REG_EXPAND_SZ`. `WriteString` always writes `REG_SZ` from the text it is given. The store has no notion of which preference it is handling, so "ProxyAuthenticationPassword" goes through the same text path as everything else. That is why the password ends up readable in the registry.

The Windows data-protection API is the natural fit. `CryptProtectData` and `CryptUnprotectData` tie the blob to the current user's credentials without my having to manage a key. I pass `CRYPTPROTECT_UI_FORBIDDEN` because this runs in a screen saver and settings dialog where a prompt would be out of place. I keep the value under the same name rather than adding a second one. Writing a separate protected value would leave the old plain one behind unless I also deleted it. Reusing the name means the next save replaces the text value with a `REG_BINARY` one. To tell my blobs apart from any stray binary data, I put a four-byte mark in front of the blob. The reader checks for both the binary type and the mark before attempting to unprotect.

The special case lives inside the registry store and keys off the value name. Registry value names are case-insensitive, so the name check has to fold case too. On read, a binary value under that name goes to unprotect. A text value under that name still falls through the existing text path, which covers passwords saved by older versions. On write, the name routes to protect. If protection fails I return false and write nothing, instead of falling back to plain text. Otherwise a silent fallback would undo the whole point.

Edge cases need care. A binary value without the mark, or one shorter than the mark, yields nothing. So does a blob made by another user or on another machine, where `CryptUnprotectData` refuses. The caller then sees no password, as if none were set. I wipe the plain copies with `SecureZeroMemory`: the decrypted output before `LocalFree`, and my local copy of the input in `Protect`. `CryptProtectData` takes a non-const buffer, so I copy the `string_view` into a `std::string` first. Sizes are cast to `DWORD`, which is fine for a password. The `std::string` returned to the caller is ordinary memory; that part is outside this file.

Beyond this file, I need `<wincrypt.h>`, plus `<algorithm>` and `<cstring>`. The build probably has to link crypt32, and that still needs a look in the project files. The settings dialog and the proxy code should keep calling `ReadString`/`WriteString` under the same name. Nothing else should have to know, but I should check that nothing reads that value with raw registry calls.

A test should write the password through the store and then read the raw value. The raw value should be `REG_BINARY` and start with the mark, and the plain text should not appear in it. Reading it back through the store should return the original text. A `REG_SZ` value planted under that name should still read back as text. Writing it again should turn it into the binary form. A binary value with a wrong mark should read as nothing. A differently cased name should be treated the same way. Other preference names should stay plain `REG_SZ`.